Today the gateway records message and modem events, but nothing reaches an outside application unless it polls. Operators want HTTP callbacks: the webhooks listed in the gateway configuration should be told of events as they happen. Delivery should keep going in the background while the gateway runs, should react promptly when new work arrives, and should stop cleanly on shutdown. The delivery history must not grow without limit. It should be pruned on the same retention the gateway already applies to stored events, so that webhook integrations are practical without anyone having to clean up the store by hand.

TGateway currently owns the store, the modem links and the housekeeping loop. Poke wakes each link. Run starts the links, then loops doing housekeeping. Once an hour it prunes events older than EventsKeepDays days, then serves the main thread's message queue. Nothing here sends events to outside listeners. The store is getting a schema version 4 with webhooks, deliveries and delivery_attempts tables, so the gateway now needs something that actually delivers them.

I'll keep the delivery work in a separate dispatcher object that the gateway owns through Hooks_, not in the housekeeping loop. The loop's `HandleMessage(50)` cadence and blocking store calls would mix badly with slow HTTP requests. In the constructor, I turn Config_.Webhooks into TWebhook records, marked with origin "config" and id and cursor 0. I hand them to the store with SetConfigWebhooks, so the store can reconcile them with subscriptions it already keeps. Then I build the dispatcher over the store, the config, the gateway name and the log. Poke also pokes the dispatcher, because a new event is the same signal that wakes the modems. Run starts the dispatcher after the links and stops it after the loop ends, before logging "stopped".

Order matters on teardown. The destructor resets Hooks_ before clearing Links_, so the dispatcher's threads are gone before anything it might touch goes away. Poke now dereferences Hooks_ without a check, so it must stay valid from construction until destruction. Deliveries are pruned with the same cutoff as events, inside the same try block, so an EStoreError is logged the same way. Tests should pin down the following: the schema version is 4, the configured webhooks are stored with origin "config", a poke leads to a delivery, shutdown returns with the dispatcher stopped, and old delivery rows go away when they pass the cutoff.